The sprite range dialog is still named TSaveSpriteMem, a cryptic form-style name, while the surrounding code moves toward descriptive names. It should take a name that says what it is, so readers and the main window's code can follow it without a lookup.

Today the dialog class is TSaveSpriteMem. It collects a start and end address one hex digit at a time, and its header comment has to translate that name. The main window's header is already being renamed. It drops TForm1, TSaveSpriteMem and the other T-prefixed names for MainWindow, AboutBox, PalettePicker and so on, and its SecondaryWindows member becomes spriteRangeDialog. So the dialog's own declaration has to follow, or that forward declaration won't match any class. SpriteRangeDialog fits the header file's name and what the class does.

This is a pure rename with no change in behaviour. It covers the class, its constructor, the Step member-function-pointer parameter and the header comment, which no longer needs the old name in parentheses. In the source file every qualified definition and each &TSaveSpriteMem::StartUpdate and EndUpdate pointer needs the new name. The SetUpFixedDialog object name "SaveSpriteMem" stays, probably because settings or tests look windows up by that string. There is nothing new to test. The existing benches and tests just need to compile and still find the dialog.